The LPT and COM send threads each copy data into their pending-I/O buffer and start an overlapped WriteFile with their own copied code, and they read the outcome in slightly different ways. Both should start writes the same way, so that a later fix applies to both ports.

Today TLptSendThread::WritePiece and TComSendThread each memcpy into io_->Buffer(), call WriteFile with &io_->Rearm(), and then check the result separately. The LPT path tests GetLastError() only inside the failed-WriteFile condition, checking for ERROR_IO_PENDING. The COM path takes an immediate success first and reads GetLastError() after it. I want one inline helper next to CancelBounded and PollPending in this shared header. It zeroes count, copies the bytes into the request's own buffer, and issues the write. It returns ERROR_SUCCESS on immediate completion and otherwise the error code. A bool return would push GetLastError back into the callers, and the COM thread needs the code to print.

The header needs <cstring> for memcpy. The callers should probably drop their own memcpy, though whether their cstring includes can go too still needs a look. Both callers keep their existing behaviour: LPT polls only on ERROR_IO_PENDING, and COM still logs other errors through failing_. A test should pin down that an immediate success reports the count, and that a pending write reports ERROR_IO_PENDING with the buffer holding the caller's bytes.